The simulation run window and the numeric results window depend on process-wide globals. One is a global pointer to the open results window. Another is the store returned by SimulationStore::Current(). A third is the set of "data changed" / "reload case" flags kept in the main window's shared state. This makes the windows hard to test in isolation, and it hides who talks to whom. Each window should work against the main frame and store it is handed. The run window should learn of data changes and results-window open/close through the main frame. Behaviour seen by users must stay the same.

Right now the run window's host, MainWindowHost, reaches for the inline global frmVysledky whenever it asks whether numeric results are open, closes them, resets them or presents an experiment. RunWindowViews, which the simulation core uses to keep the grid on the same distance, does the same. TSimLaufForm's constructor pulls its store from sim::SimulationStore::Current(). The "SimLaufDatenGeaendert" and "SimFallNeuLaden" flags live in main_.State(), and the host exposes getters and setters so the controller can read and clear them. So several windows share mutable globals. That is the need: nothing can be built or tested with its own store or main frame.

For the results window, the header now says it is a child window of kind ChildWindowKind::Vysledky and is found with ResultsWindowOf. I make RunWindowViews hold a const reference to the TMainForm and look the window up on each call. I don't cache a pointer, because the window can close at any time and a cached pointer would dangle. When no window exists, GetGridDistance still returns 1.0 and the other calls do nothing, as before. The host's NumResultsOpen, CloseNumResults, ResetNumResults and PresentNumResults do the same lookup. OpenNumResults already goes through main_.OpenfrmVysledky(), so it stays as it is.

The store becomes a constructor argument of TSimLaufForm and is passed straight to SimLaufController. TfrmVysledky takes one the same way. Whoever creates these forms, probably the main form's opener functions, has to pass the store now; that still needs a look.

The two flags move into the controller as simLaufDatenGeaendert_ and simFallNeuLaden_. The host loses its four accessors for them. Other windows used to set the shared-state flags. Instead, TMainForm emits inputDataChanged and simulationCaseReloadRequested, and the form forwards them to controller_->InputDataChanged() and SimulationCaseReloadRequested(). Those only mark the flags, so the actual reload still happens on the next activation in FormActivate, as before. One thing I need to check: the constructor used to clear SimFallNeuLaden. With the flag owned by the controller, it simply starts out false. Every place that set the old state fields, probably in the data-editing windows, has to emit the signals instead. That is outside this file and needs a look.

The "Numerische Ausgaben" button was only re-synced in Refresh. If the user closes the results window directly, the button stayed checked until the next refresh. I connect childWindowsChanged so it tracks the window right away, with a QSignalBlocker so setting the check state doesn't fire the toggle handler and reopen or close the window. While I'm in Refresh, I replace the bare 2 and 0 mode literals with sim::kModeZulauf and sim::kModeNormalerLauf so the run-in and normal-run checks read clearly. This assumes those constants carry the same values the literals did.

Tests should pin down the following. With no results window, the views return 1.0 and the close, reset and present calls are no-ops. After opening and then closing the results window, NumResultsOpen follows, and the button's check state follows without toggling anything. Emitting inputDataChanged causes LoadProjekt to run again on the next FormActivate. simulationCaseReloadRequested forces the sim case to reload without a full project reload. Both forms should also run against a store that is not Current().